When a run walks a folder tree, any folder it cannot list, and any subfolder it cannot open, is passed over without a word. The run ends looking like a clean success, even though whole parts of the tree were never looked at. I want each such folder reported with its path and the reason it failed. It should also count as a failure, so that the user knows the run was incomplete.

Right now the walker calls `folder.List()`, casts the result to void and carries on. Whatever entries could be read get walked, but nobody learns that the listing broke off. For subfolders, a failed `OpenSubfolder` is folded into the same `continue` as "not a folder". An unopenable subfolder therefore looks exactly like an ordinary file. The processors are now gaining an observer that is told of failures, so the walker needs one too. I'll add an `Observer` pointer that defaults to null and a small `FolderFailed` that reports `Path` along with `DescribeFileError("cannot be listed")`. The job runner probably wires it to the same counting observer the processor uses, which puts walker failures into `failures`.

There are two details. The error must be fresh, so I call `ClearFileError()` right before `List()` and right before each `OpenSubfolder`. For the path, `Path` carries a trailing separator on entry to `Walk`, so I drop it for the report and put it back afterwards. In the subfolder loop I split the folder test from the open. That way the entry's name is already in `Path` when the open fails, and only real folders can fail. A partial listing is still walked, since that is what the existing comment says to do.

Tests should cover two cases. An unreadable subfolder yields one failure naming that folder without a trailing separator. A walk with no observer behaves as it does today.